The database update step does not always say what happened. If the connection to the database is already closed when the script step starts, it returns quietly: no message box, no line in the run log, and the user may believe the update ran. A missing script file or a refused re-login shows a box but leaves nothing in the log. When the session drops partway through, the log does not say at which line the script stopped or which lines have an unknown result. Also, no later line of the script may run once the session is lost, not even on a new session. Every way the step can end should show a box and leave a log line.

Today `AtualizarBanco` has three early exits. The first, when `UniConnection1` is not connected, returns with nothing at all: no box and no record. That case arises when the start-up login failed or an earlier lost session left the connection closed. The other two exits, a missing `ArquivoServidor` and a failed `RenewSessionIfLost`, show `kDatabaseNotUpdated` but write nothing to `runLog_`. I want each of the three to write a reason through a new "script not run" entry in the run log, and the first one also needs the same error box as the others.

Inside the run, the form sets a local `connectionLost` flag from `outcome.fatal` in the outcome callback. That is enough to pick the right box, but it is the wrong place to learn how the run ended. The callback sees one line's outcome at a time. It cannot tell me where the run stopped, which line was last sent, or that nothing after it went out. The batch knows those things. So I have `batch.Run` return an end record with `sessionLost`, `stopLine`, the error, and `lastSent`. The form drops its flag and reads that record. The comment also has to change. The old one said the lines after a lost connection did not reach the database. The new rule is stronger: the script stops at that point on this session and on any other, because its lines may depend on each other. Keeping the batch from logging in again during a run belongs in the batch itself, not in the form.

When the session is lost, I log the stop before `ScriptFinished`, so the totals line still closes the run. The stop entry takes the first still-awaited line's text. `awaited` can be empty at that moment, so I pass an empty string rather than calling `front()` on an empty deque. How the stop entry words the unknown range depends on how `lastSent` compares with `stopLine`. That wording belongs to the run log, so the form only passes the numbers.

Tests should pin down three things. First, each early exit writes its reason and shows the not-updated box, including the not-connected case, which is silent today. Second, a session lost mid-script produces exactly one stop entry with the right line numbers, followed by the totals, and the not-updated box. Third, on the batch side, no line is sent after the loss, on the same session or on a new one.